The window's BuildTrackList does nothing yet; it is still a TODO. As a result, FillPreviewList only shows whatever the list already holds, so the preview never reflects the chosen playlist, folder or picked files. Building should read the source and naming options from the controls, fill the list, and show any source messages through the window's prompts. Showing the list should also be possible without rebuilding it.

Right now BuildTrackList is an empty stub. FillPreviewList checks ListDb, calls that stub, and then fills PreviewRows while drawing is frozen. The core has a list-building routine that takes the list, a source choice, the size limit and naming options. The window only has to hand it what the controls say. So I add sourceFromControls next to namingOptionsFromControls. It takes the kind from Shell.SourceKind, the playlist path from cbSource1, the folder path from cbSource2, and the picked files from OpenDialog2Files. BuildTrackList calls plan::BuildTrackList with a callback that routes each message to m_prompts->showMessage. The ListDb null check moves into it.

I split the display part out as ShowTrackList, so FillPreviewList becomes build-then-show. That lets the list be redrawn as it stands without reading the source again. Its ListDb guard stays. The header needs the new declaration and the sources include.

Tests should check several things. Building twice gives the rows once, not doubled. Each row is description, source and destination in list order. A bad playlist leaves both the list and the preview empty, even after a good list was shown before. Updates end up enabled again afterwards.